Importing a configuration whose actions can't all be reached asks the link question, and answering No wipes whatever the panel held. No should leave the panel exactly as it was. Rows reached by Tab or focus in the scrolled rows area should also scroll fully into view.

Today both the device path and the import path go through ApplyInput8Image(const Input8Config&). When FindMissingLinks reports rows and the answer is not Yes, it clears the panel and empties the destination lists. That is right for what the device holds. An import, though, is the user's choice, so No must not destroy their edits. I split the display work into ShowConfig(config, unlinked), which runs once Yes has been given for the listed rows. ApplyInput8Image keeps clearing on No. The new ImportInput8Image returns false on No and touches nothing. The import handler then has to act on that false, and it still needs a look. Tests should pin down both cases: after an import answered No, BuildInput8Config still equals the earlier config, and the device path still gives an empty one.

The rows area scrolls but does not follow the focus. I bind wxEVT_CHILD_FOCUS on rowsArea_ and walk up from the focused window to find which row's static box holds it. ScrollToRow then moves only as far as needed, rounding to the scroll unit so the row shows whole. Focus outside any row is skipped. ParametersInRange can then focus the first parameter that doesn't fit in a byte and rely on this to bring it into view. ClearInput8Panel should reset the scroll to the top, so each configuration starts at its first row.